The train file's kind fields ([Handle], [BrakeType], [ATS_Type], [Engine_Type]) are stored as bare integers. Traction and sound code therefore tests things like engineType != 1 or == 0, and a reader cannot tell which kind is meant. These fields should carry named kinds: diesel or electric, combined or separate handle, and so on. Any value the file gives without a name must still be kept and traced exactly as read, so behaviour for unknown values does not change.

Today electricTraction returns early unless engineType is 1. dieselTraction and dieselEngineModel return unless it is 0. The reader and the sound code use the same magic numbers. Now that TrainData holds engineType as a scoped EngineType with Diesel = 0 and Electric = 1, these comparisons no longer compile as integer tests. In this file I only need to compare against EngineType::Electric and EngineType::Diesel. Each check keeps its exact sense, != Electric or != Diesel, so a value such as 2 still gets neither electric nor diesel traction, as it did before.

I use scoped enums with int32_t underlying types, not plain enums or named constants on an int. A scoped enum stops silent mixing with counts, while a cast still keeps any integer read from the file. Other places must change as well: the reader needs a converting rule, the field visitor needs an explicit int64_t cast, and the tests that build a Run must set the enum value. Tests should pin that both the electric notch path and the diesel gear path still produce the same acceleration they did before.